CShadeButton's public methods SetShade and SetIcon are capitalised, unlike the Qt-style lowerCamel names the rest of the UI code and its Qt base class use. Callers should use setShade and setIcon. The button's inherited QIcon-taking setIcon must still be callable.

Today CShadeButton exposes SetShade(shadeType, granularity, highlight, tintAmount, tintColour), which builds ShadeParams and calls update(). It also exposes SetIcon(iconId), which loads a resource pixmap and hands it to QPushButton's setIcon(QIcon) before setting the icon size. The capitalised names are the odd ones out, so I am renaming both to lowerCamel. Their behaviour stays the same.

Renaming SetIcon to setIcon creates a name clash. The new setIcon(int) hides QPushButton::setIcon(const QIcon&), so the call setIcon(QIcon(pixmap)) inside the method would no longer resolve to the base overload. To bring the base overload back into scope, I am adding a using-declaration for QPushButton::setIcon in the header. QIcon and int are not interchangeable, so each call still picks one overload clearly. Every caller of the old names has to be updated, for example wherever the view sets up its send and receive buttons, probably in CSonaroView. A test should check that setIcon(id) gives the resource's icon size, and that setShade still produces the faces.